The map index cache is not reliable. If the disk fills while it is saved, the cache can end up empty, and that loses every new or changed mark. The reading thread ignores a failed save entirely, and the window's warning gives no reason for it. The loader also accepts a cache whose rows or removed maps name paths outside the maps folder, as long as the digest matches. I want three things: a save that leaves the old cache intact when it fails, a failure that states its cause, and a load that rejects any cache naming files outside the folder read.

Today SaveCache creates the directory with QDir::mkpath, builds the bytes, and hands them to a QSaveFile. It reports only a bool. The reading thread ignores that bool, and its comment says a failure costs the next start its speed and marks. The window turns false into a fixed status message. The problem lies with QSaveFile: it can rename what it wrote into place even after a buffered write has failed. With a full disk that leaves an empty cache where a good one stood. Checking write()'s return value does not help, because the failure happens in the buffer. I want to route the save through catalogue::WriteTextFile instead. According to the header, it writes a new file, syncs it, and renames it over the old one, so the old bytes survive any failure. It raises runtime::EInOutError, which I catch and turn into the encoded path plus runtime::ReportText of the message.

The function becomes WriteCache. It takes a CachedIndex and uses the public CacheBytes, and it returns an optional string: nothing on success, otherwise the reason. That lets the reading thread put the error in LoadResult::saveError and lets the window show the real cause. The loader and the window save through the new cache-file wrapper, which calls it, so each of those changes together. WriteTextFile may not create a missing cache directory the way mkpath did, and that still needs a look, because the first save on a fresh config directory depends on it.

On the reading side, a cache whose digest matches can still carry a row or removed note that points outside the tree. A row's fileName must contain no '/'. RowPath(row) and each removed note's fileName must be names joined by '/', with no name empty, ".", ".." or holding a NUL. That rule covers a leading or trailing slash, a doubled slash, and an empty path. Any violation calls in.fail(), and the whole cache is dropped as damaged rather than patched row by row. Removed notes carry folder-qualified names such as "a/x", which is why they are checked as full paths rather than for slashes. I should confirm that RowPath with an empty folder yields just the file name, so rows at the top level still pass.

Tests should pin several things down. A forged cache with a row whose fileName has a slash, or a folder containing "..", must load as nothing, and so must one whose removed note is "../x" or "/x". A valid nested path must round-trip. WriteCache must return a message naming the path when the target cannot be written, and the previous cache file must remain byte-for-byte unchanged after that failure.